The declarations are listed twice: once in the registry that builds the windows and once in the index that the record picker and the catalogue read. The two are kept in step by hand, and a test only checks that they name the same windows. A declaration added to one list and not the other goes missing from the catalogue or from the picker. A window's "Importa Dati" also finds its import rule indirectly, by a tag derived from its description. The index should be the single source, and the tests should prove each window maps back to its own entry.

Today these tests walk `declarationForms()`, take the name from `form.describe().name`, build each window with `form.build(t.windows)`, and find the import rule through `findCallerTag(form.callerTag())`. That is a second list beside the index. The two agree only because someone edits both. The one test that guards this compares the two name sets. It says nothing about whether a window, once built, reaches the right row when "Importa Dati" runs. The indirection through a caller tag is where a window could end up under one name while importing by another declaration's rule.

The registry is being rebuilt so that the index rows drive everything. The `VERNUBO_DECLARATIONS` rows feed a private table of description and window class, keyed by the window name. The public entry points are `describeDeclaration(entry)` and `buildDeclarationWindow(windows, entry)`. The description's name is overwritten with the entry's window name, and the record picker is handed the entry itself rather than a tag. So `declarationForms()` and the `DeclarationForm` type no longer exist for callers. Every test that iterated them has to iterate `declarationIndex()` instead. The name becomes `declaration.window`, and the window comes from `buildDeclarationWindow(t.windows, declaration)`.

I could keep a public list of forms just for the tests, but that would bring back the second source the change is meant to remove. Driving the tests from the index also means they cover exactly what the user can pick, and a listing file for a window the index lacks still fails `EveryListingBelongsToAWindow`. For the import names in `namesUsedBy`, I look the entry up by `findDeclaration(form.name)` instead of going through the caller tag. Since the description's name now always equals the entry's window, that lookup is direct.

In `EveryNameAFormUsesIsOneOfItsControls` I want a stronger check than "the picker knows this window". Asserting that `findDeclaration(description.name)` returns a pointer equal to `&declaration` pins identity. A description whose name resolved to a different row would be caught there, not just a missing one. The "registered twice" check stays and now guards against duplicate names in the index. The existing `window->objectName()` equals `description.name` check still confirms the built window sits under the entry's name.

Edge cases are few. `formOf` dereferences the hash lookup without a check. That holds only because the hash and the index come from the same rows, and every build in these tests exercises it. The PDF test that used `declarationForms().first()` probably needs `declarationIndex().first()` instead, with the same blank-model expectation. The include of `DeclarationWindow.h` moves after `DeclarationIndex.h` to keep the includes sorted.

Other places need the same treatment: the PDF listing test, the import-by-double-click test, and the registry test that compared the two name sets. That last one probably becomes a test that shows every indexed window, clicks `picDati_Click`, and checks the picker's `callerTag()` against the entry's. The registry code itself, `registerDeclarationWindows` with its new picker callback, and `PickerWindows` also change, and their signatures still need a look. What the tests must pin down is this: every index entry builds a window under its own name, that name resolves back to the same entry, and every listing on disk belongs to an indexed window.